Opening a JPEG reads the whole file into memory before anything is checked. A file whose picture is small but which carries hundreds of megabytes behind it is read in full only to be of no use, and a bad or odd file can hold the loader up for a long time. Such files should be refused early, from their first bytes, with an error that reports both the file's size and the size the picture could need. A reasonable amount of trailing data, such as an appended video, must still load. It should also be possible to call off a load at any point, both while the file is being read and while it is being decoded. That includes the long stretch in which a progressive file's scans are taken in before its first row comes out.

At the moment the open routine reads the file whole and only then looks at it. Nothing ties the number of bytes it is willing to read to the picture the file describes. Decoding has no point at which it looks at a cancel flag during libjpeg's own work. For a progressive or arithmetic progressive file, libjpeg takes in every scan before it hands out the first row, so a cancel request has nothing to act on until all of that is done.

For the early refusal I want a pure function of the file's first bytes: the SOI, whatever stands before the frame header, and the frame header itself. From the frame header it works out the sample count of the coded picture in whole MCUs. For 4:2:0 at 64 by 48 that is 4 by 3 MCUs of 16 by 16, with four luma blocks and one block for each chroma, which gives 4608 samples. For 4:4:4 it is three full planes, and for grey it is whole 8 by 8 blocks, so 65 by 1 becomes nine blocks. It allows 8 bytes per sample and adds this to the offset at which the frame header begins. Metadata and fill bytes before the frame therefore count toward the limit, and three megabytes of APP2 segments do not cause a refusal. A fixed 64 MB comes on top for what may follow a picture, such as further pictures or a video. Basing the bound on the picture, rather than using one fixed file-size cap, keeps large real photos loadable while still catching small pictures with huge tails.

The edge cases need clear answers. If a scan comes before any frame header, or a sampling factor is zero, there is no sound sample count, so the bound falls back to the offset of that scan or frame header plus the fixed margin. If the frame header is not yet complete, or only metadata has been seen, the function returns 0. Probably the caller takes that to mean "read more before judging" rather than "refuse". The open routine should report the refusal with the actual file size and the computed bound, so the message can name both.

For cancelling, the open routine takes an optional pointer to an atomic flag and looks at it as it reads. The decoder hooks a libjpeg progress monitor that checks the same kind of flag and longjmps out through the error handler's jump buffer. It also marks the failure as called off, so the failure path reports a cancellation rather than damage. This catches the scan intake of progressive files, which a check between output rows alone would miss. The quarter-turn path also needs care, because its first strip touches every page of the result. Taking those pages in first, in pieces with a check between them, keeps cancellation prompt at very large pixel counts.

The tests should pin down the bound row by row. One test should use a sparse file made by resizing it past the JPEG's end, so that 900 MB costs no disk space. A 20 MB tail should load with its full length, and a 900 MB tail should be refused with the size and the bound given exactly.

For cancelling, a read with the flag already set, on a file padded by 3 MB, must end as called off. For progressive and arithmetic progressive files, I insert a restart marker halfway through the last scan. A normal decode must report the file as incomplete, which proves the decode reaches that damage. The same decode with the flag set must report it as called off, which proves it stopped before reaching it.